Two gaps in `q7 run` need closing. If the disk holding runs.sqlite fills while a run goes, the run's end never reaches the store, so the run still looks unfinished and a later `q7 run --resume` would drive the kiln again. The end should be kept somewhere, `q7` should exit with a failure saying so, and the next open should record the end and leave the kiln alone. Separately, runs are matched by COM number alone, so another kiln that is also COM1 can see, stop or resume a run that belongs to a different device. Runs should match on their device.

Today a stored run's zones are named by COM port and controller id, and nothing else. When `stopHere` rebuilds the zones of a stored run, it turns each `z.port` into a number with `portNumbered` and fails only if the port is no COM port at all. `commandPort` likewise gives back just a port name. So "the run on COM1" means whatever COM1 points at now. With `--com 1=<other device>`, status, stop and resume would all act on a run that was opened against a different device. The store needs to record which device each zone was opened on, and the lookups need to compare devices. The store tests are to drop a `device` column from `zones` to simulate older versions. That tells me old zones named by number carry an empty device, while the bridge's zones carry their device path. I still need to check how an empty device should match, and I expect it to fall back to the number.

For the wrong-device case I don't want a bare "no run". The user should learn where the run actually is. So status reports "no open run on COM1" and, on the next line, which device the run was opened on and what COM1 is here. Stop and resume fail with exit status 2 and the same explanation. None of them may send a request to the other controller. The command side therefore needs the device behind the command port along with its name, which is why `commandLine` returns both.

For the full disk, the tempting fix is just to report the write failure and leave the run as it stands. That is the dangerous outcome, though: the run stays "running" in the store, and `--resume` would find it and write setpoints to a kiln that has already been turned off. Instead the end has to be written somewhere small beside the store, probably through the run-end journal other parts of this work add. The run still prints that it completed and still applies the program's end, but it exits 1 with "went unrecorded" and names where the end is kept. The next open of the store takes the journalled end in before anything else looks for unfinished runs, so resume sees a completed run and refuses.

Edge cases to check. Filling the disk needs a small filesystem of its own, so the test mounts a 1m tmpfs and skips without root. The store is reached through a symlink from the working folder, which leaves q7's own stdout and stderr files on the normal disk. The filler writes 4096-byte blocks until a write or flush fails. The run's start must already be recorded before the disk fills, so the test waits for "started in segment 1 of 1" first.

The full-disk test should pin these points: the "completed" line on stdout; exit status 1; the "unrecorded" and "kept in" messages; register 0x0003 at 0, since the program ends off; and, once the filler is removed, resume exiting 2 with "ended: completed" and an empty request log. Opening the store afterwards should show no unfinished runs, outcome `completed`, and a final `end` event.

The device test starts a second simulator as COM1 and kills a run in segment 3. It then checks the exact status output, the stop and resume refusals, and that the second controller saw no requests. The original run must still be reported running in segment 3 of 3. The other device can then open run 2 of its own, and SIGINT ends it with status 130. The store migration, `stopHere`, and the bridge's equivalent paths all change alongside this.